On Linux the dialogs ask for Tahoma, but most desktops have no Tahoma in their font folders. Qt then substitutes another font, and the framed dialogs lose the look they should have. The font from the fonts-wine package should be used when it is installed, so the dialogs look as designed.

Today FramedDialog sets its font through tahomaFont(19), and tahomaFont builds a QFont that asks for Tahoma. If Tahoma is not among the installed font families, Qt silently falls back to a substitute. The fonts-wine package does ship tahoma.ttf and tahomabd.ttf, but it puts them under /usr/share/wine/fonts, and that is not one of the desktop's usual font folders, so the font database never sees them. I could bundle the font with the program, but that is a licensing question. Registering the two known files at run time is simpler, and it needs no change to how the fonts are looked up.

I'll add a free function installTahoma. It returns early when QFontDatabase::families() already contains "Tahoma". Otherwise it calls addApplicationFont on both files, regular and bold, because tahomaFont takes a bold flag. A missing file just makes addApplicationFont fail, and in that case we keep today's fallback. The function has to run after the QApplication exists and before any dialog builds its font, so the startup code needs a call to it, and the header needs to declare it. A test could check that, with the files present, Tahoma is afterwards listed among the families.